The `link` command takes any words as links and passes them on, so something like `--gpu-launcher=x`, `file:///etc/shadow` or `javascript:alert(1)` could reach Claude as a switch or as another address. It should refuse any operand whose scheme isn't `claude`, matched without regard to case, and name the offender: “X” isn’t a claude:// link. Separately, tables print profile names raw, so a name holding escape sequences, tabs or other control characters drives the terminal and breaks the alignment. Such characters should appear visibly escaped, with columns sized by what is actually shown.

Right now the `link` command's operands go through the same parsing as every other command's operands, and nothing looks at what they are. The only existing check is that three `claude://` operands come back as three operands. After `--`, a dash-led word is an ordinary operand, so `link -- --gpu-launcher=x` gets handed on unchanged. That is exactly the case to refuse. The hand-over between instances is getting the same filter, so the command line should agree with it and only let `claude:` links through.

I'll compare the scheme case-insensitively, so `CLAUDE://b` and `Claude:c` both pass. I'll key on the scheme itself rather than requiring the `//` after it, since `Claude:c` is meant to be accepted. `claudex://a` must fail, which means the test is scheme equality, not a prefix match. Rejection has to happen for any bad operand, not just the first: `claude://a` followed by `file:///etc/shadow` still errors and names the second. The message follows the existing pattern of quoted-value messages: “…” isn’t a claude:// link. The tests belong in the RejectsWhatNoCommandTakes table next to the others, plus a change to the accepted case so it covers mixed case and the slashless form.

For TextTable, cells currently reach the terminal as raw bytes. I'll render C0 controls and DEL as `\xNN` in uppercase hex, C1 characters such as U+0085 as `\uNNNN`, and invalid UTF‑8 bytes as U+FFFD. Tab gets the same treatment as the rest, as `\x09`. Width has to be counted on the escaped text, otherwise the padding drifts. I'll pin this down with one row holding ESC, tab, DEL and NEL, and another holding BEL and a stray 0xFF byte. Both rows should line up, and the empty-last-cell rule that avoids trailing blanks should still hold.